The game has no pause. Turn timers, part lifetimes, fades and banners all run on the raw tick clock, so stopping play would still let turns expire and parts age. When someone wins, the winner and the final values are not kept anywhere for a result screen or a new match. Nothing signals drops, blasts, collections, turn changes or victory to the player either. I want a real pause, a win result that stays, and hooks for that feedback.

Right now CGameManager::update reads platform::ticks() to decide when a turn is over. changeTurn stamps turnStart from the same clock, and the scene's banner timing and the parts' placement and explosion times use it too. Freezing play therefore needs a clock that stops. The platform header is getting gameTicks(), which is the tick clock minus time spent paused. I'll switch every gameplay timestamp here to it. The main loop's pacing stays on ticks() so frames keep coming while paused. If this file and the scene, part and explosion code don't all move together, turnStart would sit on one clock and now on the other, and a turn would be cut short or run long after a pause.

On a win, update sets gameOver and shows a banner, but it doesn't record who won. I'll set winner to 1 or 2 in each branch, and whenever gameOver is true I'll copy player1Value and player2Value into finalValue1 and finalValue2. That gives a result view and a new-match reset something stable to show, even if values move afterwards. The checks are strict greater-than against the targets, and player 1 is checked first, so if both cross on the same frame player 1 wins. That stays as it is.

Feedback goes through a global g_feedback. Each call is null-checked, so headless tests without it still run. victory() fires at each win and turnChanged() at the end of changeTurn. A golden-picture test should push player 2 past the target, then check that the result screen stays, that a new match starts, that the pause notice appears, and that F1 shows the help.